When the SFTP server lacks posix-rename, finishing an upload over an existing file can destroy the user's file. The old target is deleted first, and if the second rename then fails or gets no answer, neither the old nor the new content is at the target. An upload should never lose the existing file: on any failure the old content stays where it was, or is put back.

Separately, when the server's sftp process ends or the session breaks while the SSH connection stays up, later operations should recover on a fresh session instead of failing for good.

Today `replace_target`, on a server without posix-rename, sends a plain RENAME from the temporary to the target. That RENAME is refused when the target exists, so the code removes the target and sends a second RENAME. Between the REMOVE and the second RENAME the user's file exists nowhere. If the second RENAME is refused, as when the temporary has vanished (where the test currently expects `Error::not_found()`), the target is gone for good. The one case already guarded is a first RENAME that times out: the code then gives up without removing anything, which `ReplaceRemovesNothingAfterARenameTimesOut` pins.

I want to move the old target aside under a name next to it, "t.old.ombrix.tmp", rename the temporary into place, and rename the aside file back if that fails. The file then always exists under some name, and the target is empty only between two RENAMEs. A plain RENAME never overwrites, so putting the old file back is harmless even when I cannot tell whether an unanswered RENAME happened. If the temporary did land, the put-back is refused and nothing is clobbered. If it did not, the old content returns. An unanswered first RENAME still means touching nothing. An unanswered move-aside is followed by a put-back attempt, which either restores the file or fails because the aside file never came to exist. Simply keeping the remove-then-rename order with more timeouts would not close the gap, because the REMOVE is what loses data.

There are several edge cases. A leftover aside file from an earlier, killed replace must not block the move-aside. After a successful replace the folder should hold only "t" with the new content, so a stale aside file has to be cleared. When there is no target at all, the first RENAME simply succeeds. When there is no temporary, the error stays "not found" and "t" keeps "old".

For the tests I will fold both existing tests into one table-driven `ReplaceWithoutPosixRename`. Each case lists the folder before, a script for the RENAMEs, the displayed error, and the exact folder contents after, compared as a map of name to content. `DropFirstRename` generalises into a channel that numbers the RENAMEs. For each one it can pass it, drop it (never answered, so it times out), or refuse it. A refusal rewrites the source to a name that does not exist, so the server itself answers "no such file". The driving loop advances the `ManualClock` once when a RENAME was dropped and a sleeper is waiting, since the later requests are answered. The cases cover a refused or dropped second temporary RENAME, a dropped move-aside, and a dropped first RENAME, each ending with "t" = "old" and the temporary intact.

The second concern is sessions that end while the connection stays up. To exercise this against a real sshd, `SftpServerTest` needs a hook for extra sshd_config lines derived from the test folder. A subclass can then route the sftp subsystem through a Python wrapper, testing/sftp_faults.py, around the real sftp-server. The wrapper reads faults from a JSON file, which is why nlohmann/json comes in. The faults are: ending the process after a few WRITEs, a reply claiming 2 GiB to a STAT, and refusing CLOSE on the temporary. Each should make the operation fail with one of a small set of messages. Which message appears probably depends on timing, so the test accepts any of them. After the fault is cleared, a probe and a repeat of the same operation must succeed. The uploaded file must then be complete, with no ".ombrix.tmp" left behind.

Elsewhere the client type is now used as `Client` rather than `client::SftpClient`, so this file's uses of it and of `Channel` follow that name. The backend's session handling probably needs a look to make sure it drops and replaces a dead session.